RingTile's interior column loop declares a loop counter named x. That name probably collides with another x in scope, and builds with shadowing warnings enabled flag it. The function should compile cleanly under those warnings, with its output and prefetch behaviour unchanged.

Within each row, RingTile first runs a prefetching loop from first up to stop, the smaller of ahead.limit and last. That loop prefetches the source line ahead by ahead.srcBytes and the output ahead by ahead.dstBytes, then calls interior. A second loop continues from the same counter up to last without prefetching, and a final interior(last) call covers the tail. The counter is a ptrdiff_t x declared inside the per-row block. The interior lambda just above it, and probably an enclosing scope too, also uses x, which is a likely source of the shadowing warning. I still need to check exactly which declaration it collides with.

The fix I want is to rename the counter, to at. Restructuring the loops or renaming the lambda parameter would touch more code than needed. The counter has to keep living outside both for statements so the second loop resumes where the prefetching loop stopped. Both loops, the pointer arithmetic and the interior calls must use the new name consistently, or a stray x could silently bind to the outer variable. There is no behaviour change, so existing output-equality tests are enough. A clean build with shadow warnings enabled confirms the fix.